The test PBX can only be set up from the shared template folder. A test file has no way to give it extra or replacement configuration files, for example to run the manager interface over TLS against a real Asterisk. Tests need to supply such files, filled in like the templates.

Right now RealAsterisk copies every file in the template folder into the run folder's etc directory. On the way it fills in @RUN@, @MODULES@ and the port placeholders. That is all it writes, so a test wanting a different manager.conf, or one more file, has to change the shared templates for every test. I'll let a test register files by name on the RealAsterisk before its first start. writeConfiguration then merges them with the template files, and an added file of the same name replaces the template's. Both kinds go through the same fill, so the ports and run path still match. Added files are written at the first start, as the templates are.

Reading all templates into a map first and inserting the added ones over it gives the override without special cases. It also means a template that fails to open still fails the write. RealPbx needs a startPbx taking the extra files, with SetUpTestSuite calling it with none. A TLS test suite can then pass its own configuration. A test should check that an added file's placeholders are filled and that it wins over a template of the same name.